Users can read a project and mark it unread, but they cannot keep track of the ones they care about. They want three marks that only they set and no feed run touches. The first makes a project a favourite, and the favourites get their own page no matter how old they are. The second records when they sent a response. The third hides a project from the recent and archive lists and their unread counts, and a hidden project is never named in a notification. Existing database files must upgrade without losing rows. The lists must stay as quick to open as they are now on an archive of about 100,000 projects.

Today the projects table stores the title, link, description, guid, date, budget, currency, the description-edited flag, the title sort key and Unread. The two lists come from kSelectRecentProjectIds and kSelectArchivedProjectIds, split at :since. An order suffix completes each statement, and the date orders read the date index alone. The unread counts read the unread index. kSelectProjectRow feeds the grid, and kSelectProjectHeadline feeds notifications. Nothing in the file can express a user's own judgement about a project.

I am adding three columns. Favourite and Hidden are INTEGER NOT NULL DEFAULT 0, and AnsweredAt is TEXT. AnsweredAt is NULL when no response was sent, and otherwise holds local time text in the same format as DateCreate. The guid-width rebuild copies the table through projects_wide, so the CREATE and the INSERT…SELECT there must carry all three columns. If they do not, a rebuild after the upgrade drops the marks. Older files get the columns through ALTER TABLE ADD COLUMN statements, keyed by column-name constants, so the upgrader's missing-column check can find them. Their defaults mean every stored project starts as not a favourite, not answered and not hidden.

The obvious way to filter hidden rows is "AND Hidden = 0" in the list statements. That test forces a lookup of each row and loses the index-only date scan, which is the whole reason the lists open fast. I expect it to make opening a list a good deal slower. So the key statements stay as they are. A separate kSelectHiddenProjectIds reads the few hidden keys from a partial index on Hidden <> 0, and the caller sorts those keys and removes them from the list with a binary search. The caller's key reader binds :since for every statement, which is why the hidden and favourite selects carry a harmless ":since IS NOT NULL". The counts work the same way. The unread counts keep reading the unread index, and I subtract the hidden unread ones, found through the hidden index. The '+' prefixes on Unread and DateCreate keep the planner from choosing the unread or date index for those counts. Favourites get a partial index on DateCreate where Favourite <> 0, so their page reads in date order from that index. Their unread count also uses the '+' prefix so it goes through the favourites' index.

There are a few edge cases. A hidden favourite still appears on the favourites page, because that span skips the hidden filter, but it is left out of the favourites' unread count through Hidden = 0. kSelectProjectHeadline gains Hidden = 0, so a project hidden before its notification is built yields no row and is never named. The setters take a JSON array of keys through json_each, so marking a selection is one statement rather than one per row. kSelectProjectRow and ProjectRowColumn extend in the same order so the grid can show the marks.

Other code has to change as well. kCountListIndexes must name projects_hidden and projects_favourite, and the upgrader's expected count moves to 6. Both indexes must be created again after a rebuild, alongside the unread index. The test helper that fakes the previous version must drop the two indexes and the three columns.

Tests should pin down several things. An old file upgrades and gets the columns with their defaults. A rebuild keeps the marks. Hidden projects disappear from both lists in every order and from the unread counts. Favourites appear whatever their age. A hidden project yields no headline. Setting a mark on several keys at once changes exactly those rows.